The skinned-menu state of the Lumivex component is moving from public data members to read-only accessors. `SkinMenu` and the menu flags `InMenu` and `InMainMenu` are now reached by calling `SkinMenu()`, `InMenu()` and `InMainMenu()`. The form's tests still read `lxLumivex1->SkinMenu` as a plain member, so they no longer build against the component. They need to use the call form and keep checking the same behaviour: which menu is open, its popup windows and rows, and that it closes.

In this test file, the form fixture reaches into `Form->lxLumivex1->SkinMenu` in three places. `ClickMenuRow` uses it to get `LastWindow()` and find the row rectangle to click. The closing-during-a-run test uses it to pick the last row of the file menu. The menu-bar test uses it to check `Visible()` and to read `Windows(0)` for the help menu's popup. All of these treat `SkinMenu` as a pointer member. With the component now exposing it as `SkinMenu()`, every one of these reads has to become a call. The call returns the same engine, so the chained `LastWindow()`, `Windows(0)` and `Visible()` calls stay as they are.

I keep this change mechanical on purpose. I could wrap the engine lookup in a fixture helper so future renames touch one place, and `ClickMenuRow` already half does that. But the other test files that move along with this one write the call form inline. Matching them keeps the suites consistent and the change easy to review. This file doesn't read `InMenu` or `InMainMenu`, so only `SkinMenu` needs updating here. The menu-bar and context-menu tests elsewhere switch those flags to calls as well.

No test expectations change. The help menu should still open from the skin, with `PW` set and the first row mapped to `N15`. Escape should still hide the menu, and the last row of the file menu should still close the form. The one thing to confirm is that the whole suite builds and these assertions pass unchanged. That would show the accessor returns the live engine rather than a copy or a stale pointer.